Replay scripts cannot exercise the reading comforts, so rollback, skipping and auto-advance can only be tried by hand. Scripts should accept `rollback N` (N a positive count), `skip all|read|off` and `auto on|off`. Bad input should fail with a clear message that names the unknown mode and gives the usage. This lets headless runs check these features the same way they already check clicks, saves and loads.

The line parser in `parseReplayLine` dispatches on the first word. It already handles verbs such as save and load, using `checkCount` for word counts and `parseInteger` for bounded numbers. I need three new verbs that map to the new command kinds. `rollback` takes exactly one integer, bounded from 1 to INT32_MAX, and it goes into `cmd.value`. The session passes that value to the comforts layer, which rolls back only as far as its history reaches, so a large N is fine.

`skip` and `auto` have the same shape, so they share one branch. Each uses a small ordered list of mode words, and the index of the match becomes the value: off is 0, read is 1, all is 2 for skip, and off is 0, on is 1 for auto. That fits the comment on `Command::value` and the way the session decodes it. I use `std::find`, which needs `<algorithm>`. An unknown word sets the error "unknown skip mode" or "unknown auto mode", followed by the quoted word and the usage text. Tests should check that each mode parses to its index, that `rollback 0` and a missing or extra word are rejected, and that the wording of the bad-mode error is right.